The monthly grid shared by the loans, advances and retroactive-payments screens cannot mark an entry to be applied in the following month instead of the month being viewed. Loans need it: the user should be able to click a cell to postpone an instalment, confirm it, and click again to undo, while some rows, like the payroll's own carry-over loan, must refuse. The "copy previous month" flow also asks the same replace-or-append question in each screen. The grid itself should own both behaviours, so that every screen works the same way.

Today `MesGrid::onBeforeEdit` refuses edits with `MsgCerrado` when the period is closed. Otherwise it looks up `toggles_` for the clicked column, or falls through to the normal edit path. No column means "this row goes to next month", and nothing turns a row plus the searched month into the month it will be saved under. The copy-previous-month logic probably lives in each form, each with its own check of `CopiaHecha`, its own confirmation and its own row marking.

I'll add a configurable move-to-next-month column to the grid: its column index, an optional `permitido` predicate and an optional `pregunta` text provider. In `onBeforeEdit` the check goes right after the closed-period guard, so a closed month still blocks it, and before the generic toggles, so the column doesn't need a toggle entry. A click on a filled cell clears it with no question asked. A click on an empty cell asks a Yes/No question, defaulting to No, and writes `KovEnv.TxtNoSi[1]` only on Yes. Either way `MarcaFila` flags the row for saving. I'm not reusing the plain toggle because it has no veto and no confirmation. `MesDestino(row)` returns `AnoMesAddMeses(AnoMesBuscado, 1)` when the cell is filled and `AnoMesBuscado` otherwise, so the save code asks the grid instead of reading the cell itself. The header needs the `MueveMesSig` struct, `SetMueveMesSig`, `EsMueveMesSig` and the `mueve_` member.

For copying, `PreparaCopiaAgrega` returns the row to start writing at, or -1 to abort. If `CopiaHecha` is set, it shows the caller's message and returns -1. An empty grid, judged by `colTest` at `FirstRow()`, gives `FirstRow()` with no question. Otherwise a Yes/No/Cancel question defaulting to Cancel decides: Cancel returns -1, No appends after the last row with `colTest` filled, and Yes also flags every saved row above that point (non-empty `keyCol_`) as "D". Hiding a row appends an empty one at the end, so the computed start row stays valid, and I compute it before flagging.

Tests should cover these cases. A vetoed row stays unchanged. Declining the question leaves the cell empty and the row unmarked. Clearing needs no question. `MesDestino` moves forward only for marked rows, across a year boundary too. For copying: -1 after a copy is already done and on Cancel, `FirstRow()` for an empty grid, and the right start row with and without "D" flags on Yes/No.